The process table only records each process's executable path. When a game or tool is started through a wrapper or an interpreter, many processes share the same executable, so they cannot be told apart. The table should also report each process's leading command-line arguments.

Today `ProcessTable` walks each process folder and fills in `entry.executable` from the exe link. It trims a trailing deleted marker, then pushes the entry. Nothing records how the process was invoked. A shell or Python interpreter running a wrapper script therefore looks the same as any other. With Lutris prefixes now able to put the wrapper first, the caller probably needs to see the wrapper path among the arguments. So I will read `folder + "/cmdline"` right after the executable and split it into `entry.arguments`. `ProcessEntry` needs that vector of strings, and its declaration still needs a look.

The cmdline file holds NUL-separated arguments. The last one may lack a trailing NUL, and a long command line is cut off. I read at most 4096 bytes in one `fread` and keep at most 8 arguments. That bounds the cost per process but may leave the last argument partial. If the file cannot be opened, or is empty, as for kernel threads, `entry.arguments` stays empty, and the entry is still pushed. Consecutive NULs give empty arguments, which I keep as they are. Tests should pin down three cases: a trailing NUL adds no extra empty argument, a missing final NUL still captures the last argument, and more than 8 arguments are capped at 8.